The capture session gives no way to read or change the camera's own settings, such as brightness or white balance, while its graph exists. Users want to adjust these. They also want the adjustments remembered per camera and restored when that camera is built again. Today every rebuild leaves the camera with its default settings.

Today the session keeps the video mode it chose, through CurrentVideoMode, but nothing about the camera's controls. It also keeps no stable identity for the device it built. BuildGraph resolves the capture filter from cameraPath or a device index and then forgets which device that was. To let a profile store settings per camera, I add currentCameraIdentity. BuildGraph fills it from cameraPath, falling back to ReadVideoDevicePath when the path is empty, and ReleaseGraph clears it so that "" means nothing is built. I prefer the device path over the index because indices probably shift when cameras are plugged or unplugged.

Next I add ListCameraControls and SetCameraControl. Like the rest of the session, they return false with a Chinese message when no graph exists or the device refuses. ApplyCameraControlValues takes remembered key/value pairs. Ordering matters here: automatic switches (booleans, menus) go first, because their state decides whether the manual values after them take effect. Keys the camera lacks and values it currently ignores are skipped without error, and only real refusals come back as messages. Tests should pin down that ordering, the silent skipping, and that the identity is empty after release.